The test sandbox sometimes fails to clean up its cgroups. When it tears down, rmdir can hit a cgroup whose last process is still being released, and the directory is reported as undeletable. Separately, the whole-namespace capture test waits for the program's cgroup to empty, but the program under unshare --fork may not end. Teardown should be reliable, and the test should finish cleanly.

In TearDown, I try rmdir on cgroup + "/clients", "/all" and then the cgroup itself, each only once. Any failure other than ENOENT is printed. A cgroup whose processes have just exited can still report EBUSY for a short while as the kernel releases the last task, so one attempt is too few. I will wrap each rmdir in waitUntil with a 10-second limit. I record the errno, treating success or ENOENT as 0, and keep retrying only while the error is EBUSY. Any other error, or EBUSY that lasts past the limit, is still reported, using the saved error instead of an errno that could be stale. The order of the three subpaths stays as it is, so children are removed before their parent.

In WholeNamespaceCaptureLeavesTheProxysOwnQueriesAlone, program->pid() is unshare's own pid. Under --fork, the real program is unshare's child, and the signal sent on program.reset() probably reaches only unshare and not the child. So before the reset I read /proc/<pid>/task/<pid>/children and send SIGTERM to each child listed. unshare then exits along with it. The existing waitUntil check that the cgroup empties is what pins this down.